The version text from KDRVX_LibVersion (and `rvx --version`) hard-codes "4.5.2". It can drift from the version macros in the public header. The reported version should always follow the header's major, minor and patch numbers. The build number stays as it is.

Today libVersion formats "KDrvxLibrary version %s Build %s" from two local string constants: kVersion set to "4.5.2" and kBuild set to "061". The header already carries KDRVX_VERSION_MAJOR, KDRVX_VERSION_MINOR and KDRVX_VERSION_PATCH, so the version is kept in two places. A bump to the macros alone leaves the reported text stale. I'll drop kVersion and format the three macros with %d.%d.%d. kBuild stays a string constant, since it has a leading zero and has no macro that I know of. The text still goes through copyToCaller, so cutting to capacity is unchanged. The one difference is that the length now depends on the macro values. That is why I shouldn't hard-code sizes anywhere.

Each test that compares against the literal "4.5.2" string has to build the expected text from the same macros. That covers the gtest copy-rule test, the C and wchar_t smoke programs, and the CLI --version check. The copy-rule test passes a fixed capacity of 37 in a 40-unit buffer. It should size the buffer and capacity from the expected string's length instead, so a longer version number still fits exactly. The cut at capacity 10 to "KDrvxLibr" should stay pinned. Tests should check that the full text matches the macros and still ends with "Build 061".